Code ported from Windows often asks which loaded module contains a given address, for example to find its own executable or library from a function pointer. The compatibility layer offers no way to do this today, so such callers cannot be built or run. The layer needs the Ex form of the module-handle lookup, with the address flag. Results must match the existing module handles, and failures must report Windows error codes.

Right now the layer has GetModuleHandleW, which looks a module up by name, and LoadedModules, which builds the module list from dl_iterate_phdr. That list uses dlpi_addr plus the lowest PT_LOAD p_vaddr as the base. Nothing maps an arbitrary address back to a module. I'll use dladdr and return dli_fbase. dladdr already does the address search, so I don't have to walk the phdrs again. The catch is that dli_fbase is the page-aligned mapping start, so I also mask the LoadedModules base down to the page size. That keeps GetModuleHandleW(nullptr) and GetModuleHandleW("libc.so.6") comparable with the new result.

Modules never unload underneath a caller, so I can accept the PIN and UNCHANGED_REFCOUNT flags and ignore them. I'll reject unknown flag bits, PIN combined with UNCHANGED_REFCOUNT, and a null output pointer with ERROR_INVALID_PARAMETER. A null or unmapped address gives ERROR_MOD_NOT_FOUND with the output cleared. Without FROM_ADDRESS the call just forwards to GetModuleHandleW. The header needs the three flag constants and the prototype. The test should check these cases: a function in the program resolves to the program handle, getpid resolves to libc's handle, address 8 fails with the output nulled, and a null output pointer gives the parameter error.